When a Bruker 2dseq data file is shorter than its slices need, the report only says which slice the read fails in. It does not say what went wrong at the system level. The message should also give the underlying error text, such as "input/output error", so users can tell a truncated file from other read failures.

Today, when a slice cannot be fully read, the message says the data file "cannot be read to its end: it fails in slice" and names the slice. It then says the image of the slice before it was added. The test ShortFileKeepsTheEarlierSlices pins this exact text. Nothing in the message says why the read stopped. The stream or error code behind the failure is probably available where the message is built, but its description is dropped.

I want to put the system's error description right after "cannot be read to its end:". The rest stays unchanged: "it fails in slice …; the image of the slice before it was added." For a short file the expected wording is "input/output error". The code that builds the message still needs a look to see how it gets that description. The test should pin the full new string, so that both the slice name and the error text are checked.